Reading Btrieve text fields currently copies every field's bytes into a fresh buffer before decoding, even when no code page conversion is configured. On large tables this wastes allocations on the hot read path. Text should decode straight from the record bytes whenever no conversion is needed.

Right now ReadBtrvField builds a QByteArray for each btString, btLString, btZString and btVarChar field just to pass it to TBTRVTextConversion::FromRecord. FromRecord always sends it through ConvertText, and then DecodeText takes a const QByteArray&. ConvertText returns the text unchanged when there is no onConvertCP and mode is csNoConvert, so in that common case the copy buys nothing. I want DecodeText to take a QByteArrayView, and the header needs that include. Callers holding a QByteArray still convert implicitly, and so do DecodeFile and the rest. FromRecord takes a view as well. It decodes directly when no conversion applies and otherwise materializes with toByteArray() for ConvertText. The field readers then pass QByteArrayView(p, n) over the record.

The view must not outlive the record buffer. DecodeText returns an owning QString, so that holds. Since I'm on this path anyway, TBTRVTable::Check gets an early return for B_NO_ERROR so it doesn't build a handler. Tests should pin trailing-space trimming, LString length clamping, ZString termination, and the same results with conversion on and off.